When a quit request arrives while an archive listing is waiting on the list command or reading its output, the listing stops, but the request is lost. Listing can also move on to another archiver entry, and the application does not quit. The quit should end the listing and reach the caller so the application can act on it.

Today ListArchive and ParseListing return std::nullopt when RunCommandProcessor reports quitRequested or ReadListFile reports quit. A failed listing gives the same nullopt, so the caller cannot tell the two apart. The pump has already taken the quit out of the queue, so it is lost. Worse, in ListArchive a nullopt from ParseListing does not return at once: the loop probably goes on to a later entry with the same signature and runs its command. I will put a quitSeen flag on ListingContext, set it at both quit points, and have ListArchive return straight away when ParseListing left it set. A flag on the context keeps both return types the same. A richer result type is the other choice, but it would reach every caller. The `<vector>` include looks unused, so I will drop it.

The test should quit on the first pump, either while the command waits or while its output is read. It should check that ListArchive returns nothing, that quitSeen is true, that the second entry's command never ran, and that no message box appeared. Callers probably need a look so they pass the quit on.